When a number row is edited (typed into the spin box, dragged on the slider, or stepped with a key), the new value reaches the board later than it needs to. Work that does not change the committed value runs before the commit, and some slider commits wait an extra trip through the event loop. The edit should go out as soon as its value is final, with the same value and the same log lines as today.

Today the spin box's editingFinished handler first pushes the value into the slider and back into the spin box, and only then calls commitShown, unless the slider is pressed. That sync does not change the committed value: it ends with the spin box at v again. So I can commit first and sync after. Because commitShown may lead to the widgets being destroyed, I check spinGuard and sliderGuard again before touching them. When the slider is pressed there is still no commit, but the sync still runs.

The actionTriggered handler always queues its commit, because on a key step the slider announces the action before it takes the step. After a drag or a key release, though, the position is already final. I tell the two cases apart by comparing sliderPosition() with the base QAbstractSlider::value(). I call the base explicitly, probably because QDoubleSlider's own value() is the double one. If they are equal I commit at once, otherwise I keep the queued call. The queued lambda keeps its spinGuard check. The benchmark's sent_ms, taken from the socket's bytesWritten, is where the gain should show. For each way of editing, a test should pin down that exactly one frame arrives and that the model ends at the new value. For a key step, it should check that the value sent is the stepped value and not the old one.